After carrying a year forward, the statements are offered only when the companion statement program is installed. Without it, the user gets no way to look at the year just closed. When the program is absent, the last question after the carry-forward ("決算報告書・次年度予算案を作成しますか？") should still be asked. Answering Yes should open this application's own statements window for the closed year, showing its books and company name with the normal pointer. The main window meanwhile holds the new year's file.

Today `YearEnd::OfferStatementProgram` returns early whenever the program folder is empty, the companion program file is missing, or the closed name does not end in a statement year. So without the companion program the question is never asked. It also runs before `state_.changed()` is emitted. The closed year's figures survive only as a copied chart and journal, kept for `CarryStatementsSettingsFile`. I plan to keep a copy of the whole closed `Books` instead, and pass it to the offer. In the branch where the program is missing, the offer asks the question and, on Yes, calls an injected statements opener with the closed books and closed name. The shell wires that opener to the statements window through the output forms (`RunStatementsForm`).

The opener runs after the carry-forward is finished. So I move the offer after `emit state_.changed()` and call `SetBusy(false)` before opening, so the window is worked in with the arrow cursor rather than the busy one. If no opener is set, nothing is asked, which keeps headless callers unchanged. The year-suffix check applies only to the companion-program path. With the program present, behaviour stays as it was: the hand-off file is written and the program is started.

In this desktop test, the script accepts the next-year name and OKs completion. It then answers はい(&Y) and inspects the window that pops up. The window must be a `StatementsWindow`, with `山田商店` in the company box and a first page table. The state file must already be 山田商店2025, and the cursor must be an arrow. The test then clicks CommandClose queued. It also checks there are no unexpected modals and that the fifth message is the question text. Because the modal after the question is a window, the message count becomes at least five rather than exactly four.